When a plain-text document has underlined section headings and one of those sections holds a numbered list of steps, the steps come out as chapters. For example, "Compression details" over a row of dashes, followed by "1. Allocate …", "2. Specify …" through "8. Aborting.", is turned into chapters 1 to 8 that sit above the section that contains them. The outline is wrong, and the real sections end up nested under list items. Those steps should stay as ordinary list text, and the underlined sections should remain the headings. Genuine numbered chapters, including a right-aligned " 9." beside "10.", must still be recognised.

Today `TestHeadingCandidate` handles underlined headings by returning `kTypeUnderlinedHeading1 + levelHint` and keeps no record of them. When it later reaches a numbered line, that line is measured only against the numbering so far. Two routes then let a list step through as a chapter. `IsNextChapterApart` accepts any line whose section number is one past the last chapter, as long as it is set apart. `IsRightAlignedChapter` accepts a single-digit number whenever the difference is 1 and the analysis pass has seen chapters up to 10 or more. Neither checks how the number is written, and `IsRightAlignedChapter` does not check that it continues the chapter sequence. A list of steps inside an underlined subsection looks to both like a run of chapters.

The root cause is that a numbered list under an underlined section deeper than the list's own level cannot hold chapters. Chapters would sit above that section, not inside it. So I want the heading state to remember underlined headings: how many have been seen, the level of the last one, whether a numbered heading has been taken since it, and whether we are already inside such a list. The fields and a `NoteUnderlinedHeading` call belong in `FileControl::HeadingState`. That method probably has to reset the per-section flags, and I still need to check it does. The test I have in mind is this: at least two underlined headings seen, the last one's level greater than `depth + 1`, and then either we are already in the list, or no numbered heading has come since the underline and this number is 1. The first underlined heading is excluded because it is usually the document's title, and the chapters sit under it whatever level it has. When the test fires, I set `listUnderUnderlined` and return 0. That keeps the numbering state untouched, so later real chapters are still measured correctly. Any line that does become a level heading sets `numberedSinceUnderlined`, so a section that already holds real numbered headings is not treated as a list.

This skip must not break contents lists. Inside a contents section, or a contents list that began with a title, numbered entries must stay entries. So the skip only applies outside both.

I am also tightening the two permissive routes rather than relying only on the new state. I could detect list steps purely by sequence, but the way the number is written is cheap and strong evidence. A new `IsPlainChapterNumber` looks at the first three words for the first one that starts with a digit. It accepts only bare digits or digits followed by a single full stop, so "7." and "7" pass, and "Chapter 7." passes too. Labels like "7)" or "(7)" are rejected. If none of the first three words starts with a digit, it returns false. `IsNextChapterApart` then requires this shape. `IsRightAlignedChapter` also requires it, and in addition the number must follow the last chapter (`last + 1`), or be at most 1 when no chapter has been seen yet. That catches list items under a chapter that repeat or skip numbers. The function therefore needs `ctx` and the line, so its caller in the `fits` computation has to pass them.

There are edge cases to watch. A document whose only underlined heading is its title keeps its numbered chapters, because of the count threshold. A list whose first item is not 1 is not caught by the new state on its own. However, the tightened sequence and shape checks should still reject most of those items. A chapter number placed deeper than three words into a line is no longer treated as a plain chapter number by these two paths.

For the test, I'll add an outline case with a titled document containing several underlined subsections, some of which hold numbered steps. The expected outline is a level-2 section followed by level-3 sections, with no level-1 entries coming from the steps. The existing outline cases, covering restarted chapter numbering, bold-escaped headings, and lists inside chapters, must still pass unchanged.